Reading a case file is slow when a discrete attribute has many value names, such as an attribute declared "discrete 3000" whose values are collected from the data. Each cell's text is checked against the attribute's whole list of names, so large data sets take much longer than they should. Lookup should be fast for big tables and give exactly the same results as today. That means the same codes, the first of two equal names, and no values added while reading new cases.

Today `discrete_cell` calls `find_name` over codes 1 to `max_att_val[att]` for every cell. For a collected attribute with thousands of names, every case pays a scan that grows with the table. I plan to put a per-attribute hash map from name to code in front of it. The map is built lazily on first use, and only tables with at least 16 names use it; shorter ones keep the plain scan. Building it in code order and keeping the first insertion reproduces `find_name`'s first-match result when a `.names` list repeats a name. When `discrete_cell` collects a new value, that code must be added to the map. The keys are `string_view`s into `att_value_name`, so the map is only valid while the tables cannot change under it. I therefore scope it to `read_cases` with a guard that turns it on at entry and clears it on exit, rather than keeping a global cache that something else would have to invalidate. Null table slots are skipped.

The test should pin down that the index and the scan agree. It reads 5000 cases drawing 2500 keys in scrambled order and compares every `id` cell with `find_name`. A listed attribute has 40 names with "v7" twice, and the second one must map to the first code. Reading a file ending in "cases" must still give the bad-value error, leave an unknown key missing, and leave `max_att_val` unchanged.